The web menu tests create gateway accounts, each with a name, password and web menu option, using the same account-file code copied into more than one fixture. This duplication should go: one shared way to add such an account, so every suite behaves the same and only one place needs to change if the account setup does.

The WebMenuSite fixture's AddAccount opens the user file read-write, fills a GatewayUserRecord with strncpy for userName and password, sets webMenuOptions, calls SMSAddUser and closes the file. The WebMenuBrowser fixture has the same body after it sets TARSK_DATA and calls DorvaneResetForTests. I want that body in one inline helper in the shared web gateway test header, next to the other webtest utilities. Both fixtures can include it. I leave the environment setup and Dorvane reset out of the helper. The browser fixture does them itself, and WebMenuSite probably sets TARSK_DATA somewhere else. That needs a check.

The header then needs cstring and the dorvane header so it can declare the SMS functions on its own. Because the helper uses ASSERT_TRUE, it returns void, and a failed open returns only from the helper. The callers stay void, so the fixtures keep working. AddAccount in WebMenuSite can become static, since it no longer uses any instance state. The existing tests that log in with these accounts already cover whether the account is created correctly.